When the command-line tool's resave or new cannot save a project, it prints only "The project could not be saved." The user gets no hint of which file was the problem, for example a text image that could not be written. The tool should print one message. That message should name the file that failed when one is known, and should fall back to the general text otherwise. It should match what the editor now reports.

Today RunResave and RunNew each call project.SaveProjectFile(). On failure they print the fixed translated string "74" and return 1. The editor's save command now asks the project for SaveFailureText() and shows that text when it is non-empty, otherwise the general message. SaveProjectFile now clears saveFailure at the start, so a later save does not repeat an earlier failure. The tool still ignores the failure text, so a text image that cannot be written only gives the general sentence. The shared test runs "mvltool resave" on a project whose page name is too long for any image file name. It expects exit code 1 and exactly one ".png" mention on stderr.

I'll put the save-and-report logic in one helper in an anonymous namespace and have both commands call it. Keeping the two duplicated branches would make them drift apart again. The helper prints exactly one line: the failure text, or the general text "74" when the failure text is empty. It returns whether the save worked. RunResave maps that result to 0 or 1. RunNew keeps printing the data file path after a successful save. The test needs the single-message behaviour and the nonzero exit.